In a read-only session, the user query window (frmUserQuery) still lets a stored query be created, edited or cleared, saved, or deleted and reset. It should only allow picking and running a stored query. Otherwise a read-only user can try to change shared query definitions.

The ReadOnlySession test already checks that the query writer disables cmdEdit, cmdSaveAs, cmdDelete and cmdNew. The user query window, opened through ShowUserQuery, gets no matching check, and its buttons cmdNew, cmdEditClear, cmdSave and cmdDeleteReset probably stay enabled no matter what access the session has. The fix belongs in the user query form: when the session is read-only, those four buttons should stay disabled. Whatever logic re-enables buttons on a selection change needs a look, because it could turn them back on. cmdOK has to stay usable so a stored query can still be run.

The test extends the existing case instead of adding a new fixture, so it reuses the read-only setup. It opens the window with ShowUserQuery(program(), nullptr, 0) and selects the last entry in comboQueries, after asserting the list is not empty. It then requires cmdOK to be enabled, which proves a query is actually loaded. Last, it expects each of the four editing buttons to be disabled, with SCOPED_TRACE naming any button that fails.